Every sample, the energy-rate and CPU-usage readings look up, open, read and close their sysfs or /proc files again. For the energy counter, the range file is also re-read each time, though it never changes. On a sampler that runs often, this repeated open/close is wasted work. The readings should give the same values as now, but each file should be opened once and then reused, and constant values should be read only once.

Right now EnergyRate keeps two path strings. On each call it does readInteger(energyPath_). When both this read and a previous value exist, it also does readInteger(maxRangePath_), falling back to 0 when that path is empty. CpuUsage::sample calls readHead("/proc/stat", 1024) on every call. Both go through the path-based sysfs helpers. The rest of the library is being moved to KeptFile, a file held open and re-read in place. The other sensors already show this pattern: sysfsValue, the cpufreq lambdas and /proc/cpuinfo. These two counters should follow it.

The max range is a constant of the counter, so I read it once in the constructor and store maxRange_. An empty path gives 0, and so does a failed read. The energy file becomes a shared_ptr<KeptFile>, probably so EnergyRate stays copyable when it is captured into a std::function source. CpuUsage gets a KeptFile member for /proc/stat and uses head(1024). The constructor now takes const references. The header needs sysfs.h and <memory>, and rates.cpp no longer includes sysfs.h itself.

Tests should check two things. The watt values, including wrap with a known range, must be unchanged. A missing energy file must still give no value.